UI tests that pick a row from a drop-down list are flaky on loaded machines, for example under the sanitizers. A single click on the row is sometimes lost, and the list then stays open for minutes. The test should recover the way a user would, by clicking again, instead of waiting out one long timeout.

The helper scrolls the list to the row and clicks once at the centre of the row's visual rect. It then waits up to 180000 ms for the list to hide. The list closes before it carries the row out, so a list that is still visible never took the click. When that click is lost while the list is still settling, a longer wait does not help, because nothing more will happen. I'll loop up to 3 times while the list is visible. Each attempt re-reads visualRect, since the geometry may have changed, clicks, and waits 20000 ms. The helper then returns whether the list is hidden. One edge case: if the list already closed, no click is sent.

The modem cancel test has the same kind of load-dependent fragility. It counts on a fixed query number (55) to cancel, and that count depends on how long the configuration takes. So the dialog log gets a predicate, and QueryCancel cancels at the first query where the sim modem has dialled. A test should pin down that a lost first click still ends with the list closed and the row taken.